Holder and element type binding is spread across several extension modules. Each one binds holder types at import and runs its own holder or element checks. The wanted outcome is a single module that owns holder and element type knowledge and binds both when it loads, so the other modules no longer depend on it.

Right now this module's exec_module binds _ptr and _library_text, then calls bind_holder_types. It pulls in "elements.h" for its element handling. The grid-expression initialisation and the module with ptr_of and fn_geterrormsg each call bind_holder_types as well. That second module also runs expect_model_holder, expect_env_holder and element_cindex on every lookup. I want that module to drop those checks and its bind_holder_types call, leaving only the pending-exception test after g_ptr and a plain call_method(obj, A_cindex). The grid module's bind_holder_types call goes too. That leaves this module as the one place that knows the holder and element types.

Here I switch the include to "elementlayout.h" and add "lists.h". I also chain bind_element_types after bind_holder_types in the same condition, so a failure in either makes exec_module return -1 before any function is added. I still need to check that nothing else calls the old elements.h helpers. A test should confirm that this module's import fails cleanly when element binding fails. It should also confirm that the other modules still report a bad holder through the pending exception from _ptr.